The controller tests each define their own copy of the same engine test doubles. There is a fake package unpacker in the redistributable tests and another in the custom action tests, and each records requests in its own format and encodes the files it writes in its own way. The scripted installation run and its journal live inside a single test file. Because of this, tests are hard to compare, the copies drift apart, and any change to the unpacker interface must be made in several places. All controller tests should use one set of these doubles. Their recorded requests should include where each package comes from.

In the redistributable test file, a local `FakeUnpacker` derives from `PackageFolderUnpacker`. It records each request as the item name, then `|`, then the `sourceKind` of `sources.front()`, then `|`, then the target folder. It creates the folder and writes one file, `setup.lua`, from a `std::u16string setupScript` that it splits into little-endian bytes by hand. The custom action tests have their own `FakeUnpacker` with another request text (name, " from " location, " into " folder), a list of named files held as byte vectors, and an `answer` flag. They also have their own UTF-16 helper. Another controller test file keeps a `ScriptedRun` and `RunJournal`. The same doubles exist several times with small differences.

The redistributable test therefore cannot see which location a package came from. Only the kind is recorded, so a mix-up between sources of the same kind would go unnoticed. `sources.front()` also assumes at least one source is always present. The other copy checks for an empty list first. Having two copies also means each file needs the unpacker header and the same byte-writing loop.

I want one shared fake in the `test` namespace, along with the scripted run, in a header that the controller tests include in place of `controller/package_folder_unpacker.h`. I could instead fix each local copy to also record the location. That keeps the duplication and the drift, so I prefer to share one. The redistributable tests then set `unpacker->files` to a list of name and content pairs written as plain narrow strings, for example `setup.lua` with the Lua body. The shared fake probably converts them to UTF-16LE when writing, since the scripts are read in that encoding and the custom action tests now build theirs through `test::utf16leFromUtf8`. I need to confirm that conversion so the Lua setup still loads.

Each recorded request now has four parts: name, kind, source location, folder. The expected `requests` for `InstallationRunsEachSetupElevatedInItsFolder` must list each redistributable's own download location between the kind `2` and its folder under the work folder's `Redist`. The failing-setup step reassigns `files` instead of `setupScript`, so the second run unpacks a `setup.lua` that calls `DQ_SetRedistLastError(true, 1603)` and returns false. The test still expects `installRequired` to fail.

There is an edge case in `OneThatCannotGoOnThisMachineIsNotTried`. It installs the fake without giving it any files. The old fake would still have written an empty `setup.lua`. The shared one probably writes nothing when `files` is empty. That should not matter, because the test expects no attempt at all, but I should check that its assertions do not depend on the unpacker's output. The custom action tests switch `kOrderScript` to a narrow string and encode it through the shared helper. A silent run test also moves to a shared installed-log helper. The file holding `ScriptedRun` drops it and its `installation_run.h` and `thread_utils.h` includes, and pulls `Script` from `test`.

The tests should still check that each setup runs elevated in its own folder. The `FOLDER` variable should end as the app's folder, and the observer should report "net 0/2" then "app 1/2". The recheck should answer 1, and a false setup should surface its error. They should now also check that every request names the exact source location it came from.